The text of the unit's main-list cells ("name", "ch1", "ch2", "cust", "ext", "relays") is built inside UpdateData. Tests cannot check what a record turns into without driving the list itself. I want those cells derivable from a record alone, in write order, so the formatting can be tested directly.

UpdateData shows the record at idx. With updateList it also writes the unit's row of the main list, and a cell is written only under some condition. The strings for those cells are produced inline, probably as a QStringList or similar, so the formatting cannot be reached without the list. I'll expose a pure function, listCells, that takes a const LocationData& and returns a fixed array of six key/value pairs in the order they are written. A fixed array fits better than a QStringList or a map. The count is always six and the order matters. Each value stays paired with its column key, so the caller can still compare against the current cell before writing.

The header then needs core/LocationData.h, <array> and <utility> in place of <QStringList>. UpdateData should loop over listCells instead of building the strings itself. The condition for writing a cell has to stay exactly as it is. Tests should pin the key order, the "1, 0" shape of cust and the six comma-separated flags of relays.